Several test files each define their own fake command runner that records the commands it is given and returns canned exit codes. They also each carry their own file-reading and file-writing helpers and their own scratch-directory setup. These copies are drifting apart in naming and behaviour. The update-pass tests should use one shared fake flash tool, so a change to how the fake matches adapters is made in one place. The tests must keep asserting the same outcomes.

The update-pass test declares a local FakeRunner derived from CommandRunner. Its Start records each command text in `commands` and sets the exit code to 0. It then scans an `exit_codes` map and applies the code of any adapter location whose " -i <location> " fragment appears in the command. The discovery and display tests already drive a shared runner through `nic_list`, `starts` and a single exit code. So this test is one of those keeping a private variant, and it should move onto the shared fake.

I'll drop the local class, include the shared fake header, and switch the fixture's owning pointer and the `runner_` member to FakeFlashTool. The per-location map becomes `exit_codes_by_location`. That name makes it plain next to the shared fake's `exit_code_for_all`, which the discovery tests now set. The outcome table stays as it is, and `commands` is still compared against each case's `flashed` list. Extending the old FakeRunner and reusing it elsewhere would keep a second definition around, which is the duplication I'm removing.

The shared fake has to keep the matching semantics the outcome table depends on. The default must stay 0, and a code must be applied only when the command contains the location surrounded by " -i " and a trailing space, so one location that is a prefix of another does not match it. I still need to check how the shared fake combines the per-location codes with the all-commands code. The other test files move to ReadFileBytes, WriteFileBytes and a scratch-directory helper. The real test here is that the OutcomeTable cases still pass with the same console output and the same flashed command list.